The sentence keys F8, F9 and F12 sit on no menu, so nothing in the window tells a user they exist. The waveform bar and its position marker should name these keys when hovered, so the keys can be discovered without reading documentation.

The sentence actions actPreviousSentence, actNextSentence and actHeardSentence are reachable only through their shortcuts, and none of them appears on a menu. Someone who opens a spoken lesson sees the sentences drawn in the waveform bar but gets no hint that F8, F9 and F12 loop them. The bar is the place a user points at when thinking about sentences, so that is where the hint belongs. The marker widget sits on top of the bar, and hovering it would hide the bar's own tooltip, so the hint has to go on both widgets and not just on the bar. In Form1 these are p1 and pP. I will probably build the tooltip text from the actions' shortcuts where that is practical, so the text stays in step with the keys.

The window test that already sets up the no-sentences case is the natural place to check this. It should assert that the tooltips of both p1 and pP contain each key name, F8, F9 and F12. Checking for each key name, rather than matching the whole text, keeps the test from breaking when the wording changes. The test needs PictureBox.h so it can treat pP as a QWidget.